The serial side falls down on Linux as soon as the device is not a plain fixed port. Each COM number maps to one built-in device name, so an adapter that shows up as /dev/ttyACM3 cannot be used. Pulling an adapter while it is open floods the user with repeated errors. A pty with no modem signals makes setting RTS or DTR fail, and a pty whose other end closes goes unnoticed. Open failures show only Qt's terse text. I want users to be able to bind each COM number to a device path, to get one clear "device lost" notice, to have lines without modem signals still work, and to get open errors that tell them what to fix.

Right now QtSerialDevice turns a port number into a name through DeviceNameForPort, which has one fixed name per number on each platform, and SetPortNumber also sets that name whenever the port is closed. Every errorOccurred other than NoError becomes an OtherError notification carrying Qt's errorString. SetRts and SetDtr fail on any error, and Pins returns whatever pinoutSignals gives. Open reports only m_port.errorString() when it fails. All of this assumes a real UART that is always present, and none of the failures I care about fit that.

The device path has to come from a mapping the main window owns, so the constructor takes a SerialDeviceMap pointer. Open asks it for the path and uses DeviceNameForPort only when no map is given, which keeps the tests that build the device without a map working. Open also remembers the path it opened, because DevicePath has to report the device actually in use while the port is open. After a good open I call KeepPath so this number keeps its device even if something else is plugged in later. SetPortNumber then only stores the number, since the name is worked out when opening.

An unplugged adapter shows up as ResourceError, and Qt repeats it for as long as the port stays open. I handle it once. A m_lost flag stops the poll timer and sets the error text. Closing the port from inside Qt's own error signal is not safe, so the close and the new DeviceLost event are queued. The queued lambda checks again that the port is still lost and still open, because the user may already have closed it. A pty gives no such error when its other end goes away; Qt stays silent until something is written. So on Unix PollLines polls the handle with no events asked for, which still returns POLLHUP, POLLERR or POLLNVAL, and goes through the same lost path.

A pty, or an adapter without modem signals, answers line operations with UnsupportedOperationError. That is not a fault the user should see, so errorOccurred ignores it, and LineUnsupported clears it and records m_modemLines as false. After that SetRts and SetDtr just succeed and Pins reads empty. I clear the error before each line call so an old error is not taken as the answer. Because Pins is const and now changes m_modemLines, the header probably needs that member to be mutable. The header also needs a HasModemLines override, which probably just returns it, since the interface comment says that on such a line clear-to-send never comes.

Open failures get their own OpenFailureText, kept static so it can be tested without a device. A missing file or DeviceNotFoundError means the adapter is not plugged in. Qt also calls it PermissionError when another program holds the lock, so if the user can read and write the file I say the device is busy. Otherwise I name the file's group, or dialout if there is none, and give the usermod hint. Anything else keeps Qt's text, with the path in front.

The SerialDevice interface gains DeviceLost, DevicePath and HasModemLines, and FakeSerialDevice has to match. classComm sends open failures through ReportOpenFailure, and the port settings form gets hooks to read and set paths and to list the devices that are present. Tests should pin down the OpenFailureText cases (missing device, busy, refused with the group named, other errors), a single DeviceLost after repeated resource errors, SetRts succeeding on a line without modem signals, and the path mapping read from and saved to the "Serial Devices" section.